When the host's Sound parameter is set past the last available voicing, the plugin keeps playing whatever voicing was chosen before, while the menu shows the last voicing. The sound should match the menu: any value beyond the end should select the last voicing.

Today RovuRiza_VoicingIndexFromValue scales the normalized value by 100 and adds 0.5, then returns -1 unless the result lies strictly between -1 and kRovuRizaVoicingCount. The host exposes 100 steps, which run past the voicings, so a value like 0.5 produces -1. The test shows the caller then leaves the previous voicing table in place, even though port 5 still receives the raw value. The menu, meanwhile, displays the last voicing for all of those steps, so what the user sees and what they hear disagree.

I'll clamp the high side before the range check: any scaled value at or above the count returns count minus one. The lower check stays as it is, so values that scale to -1 or below, and NaN, still return -1. NaN fails the new comparison and falls through to that check. A positive infinite value clamps to the last voicing. The existing DataModel test should be changed to expect the last voicing's table for Sound 0.5 at 96 kHz, while the raw 0.5 on the sound-value port stays unchanged.